When an output file cannot be created or written, the tool only says that it could not create or write the named file and gives no reason. Users cannot tell whether the name is a folder, a FIFO or socket, a chain of symbolic links that loops or runs too long, a link the tool refuses to follow, or a plain permission problem. Each such failure should also report its cause: the system's reason where there is one, or the tool's own reason where none fits. A later step failing on the same output must not replace the first cause.

Today `OutputFile::fail` calls `discard()`, sets the state to failed and records the step, and that is all. Whatever errno held at the moment of failure is never kept, and `discard()` may well overwrite it. `follow_links` is worse. It returns an empty string when `may_follow` refuses a link, when `readlink` returns a result that fills the whole buffer, and when the hop limit of 40 runs out. Only a failing `lstat` or `readlink` ends the loop with a meaningful errno, and a failing `lstat` returns the path itself, not an empty string. So `open` reports `kCreate` with whatever errno happens to be left over.

I will make `fail` read errno into a local first thing, before `discard()`, and store a reason made of that error plus an `OwnReason`. An own reason carries error 0, since no system error describes it. The first reason recorded stands: once a failure is known, later `fail` calls leave it alone, so a cleanup step cannot replace the real cause. `open` clears the reason alongside the failed step, so reusing an object starts fresh.

In `follow_links` I will set errno at each refusal so it matches what the kernel would say: EACCES when `may_follow` refuses, ENAMETOOLONG only when `readlink` returned a positive length that filled the buffer, and ELOOP when the hops run out. A `readlink` error keeps its own errno. A zero return sets nothing, which is a small gap I accept. In `open`, an empty base name and an existing folder both become EISDIR. A FIFO or socket has no fitting errno, so it gets the tool's own "not regular" reason. For the `may_write` refusal, the errno left behind still needs a look.

Callers need a `failure_reason()` accessor and a way to print it after the existing messages. That printing, along with setting up the message language so system text comes out localized, probably lives in the other files. Tests should check each reason `open` can give:
- EISDIR for a folder,
- `kNotRegular` with error 0 for a FIFO,
- ELOOP for a link cycle,
- EACCES for a refused link,
- the first reason surviving a second `fail`, and a fresh `open` clearing it.